The local names used for a message box description are confusing. In the transfer code that reports completion and errors, and in the transfer command tests that record what was shown, a described message box goes by a name that only echoes its type, so the code reads as "spec.text" or "spec.buttons" with no sense that these are the parts of a dialog. I would like the production adapter and the tests to use one name that plainly means the message box being shown. Nothing the user sees should change: same text, titles, icons and buttons.

Today the transfer side builds a MessageSpec in its message override. It fills in text and title, picks QMessageBox::NoIcon for a TransferMessage::Complete and QMessageBox::Critical otherwise, sets the buttons to QMessageBox::Ok, and hands the result to m_messages.show together with the window. The test double RecordingMessageBoxes gets that value in its show override. It appends it to shown, notes whether the progress bar was visible and what value it had, and returns the configured answer only when the Yes button is among the buttons. Otherwise it returns Ok. The download, failed-upload and missing-port tests each pull the first recorded entry and compare its fields.

The only thing wrong is readability. Every one of those places calls the value "spec". That restates the type name and says nothing about what the value is. Assertions such as checking the icon or buttons of "spec" read less naturally than they would if the name said "the message box that was shown". Since the adapter and the tests describe the same thing, I want one name everywhere, and "box" fits the MessageBoxes interface it flows through. A rename that touches only one file would leave the adapter and the tests out of step. So I am doing the adapter's message override and all the test sites together.

I considered renaming the type itself, but MessageSpec is probably used by other callers and by the MessageBoxes interface. A type rename would spread far beyond what this needs. Local and parameter names are private to each function, so changing them cannot affect other code. In C++ an override's parameter name does not have to match the base declaration. Still, I will look at how MessageBoxes::show names its parameter, and follow it there too if it also says spec, so the interface stays consistent.

The risk in a rename like this is a clash. RecordingMessageBoxes already has members such as bar, shown, barVisible, barValue and answer, and I need to confirm it has no member called box that a parameter named box would hide. The same goes for the adapter class that holds m_messages and m_window, and for the test functions. Each test declares the name once as a const reference inside its own function, so nothing there should collide. I also have to catch every use of the old name, including the buttons.testFlag check, or the code will not compile.

No behaviour changes, so no new test is needed. The existing tests already fix what matters. Download errors must show exactly one box with the expected text, title, icon and Ok button. A failed upload must report "Upload Error: 71\r\nAll Host Data Cleared." with the title "Error" and a critical icon. A missing port must give "Unable To Open Port" with the title "Port Error". If they pass unchanged after the rename, the rename has done no harm.